Asking the new-image panel for a width or height that is no side of a picture, such as "abc", "0" or a negative number, currently goes ahead anyway. The base and the result both become empty, the earlier picture is lost without a word, and a later save or copy meets an empty result. Such a size should be refused before anything changes, with a message that names the field. The panel should stay open and the base, result and view should stay as they were. The screen test of the empty view must still hold once bad sizes no longer empty the picture.

Today the screen test reaches an empty view through the bug itself. For each of two sizes, it makes a new image of that size and checks that the picture covers most of its share of the view. It then calls NewImage("abc", height), which empties FlattenImg. After that it checks that there is no scroll bar and that the shown view is background only. Last, it covers the view with a black topmost window, removes it, and checks that the repaint is background again. Once a width that is no number is refused, that path to an empty result no longer exists, so the test must be rebuilt rather than adjusted.

The refusal of a bad size belongs in the new-image command; the main-form tests cover the wording. Those tests expect messages such as "Image Width must be a whole number of pixels from 1 to 2147483647, not "abc".", and they also drop the old check that "abc" empties the base. In this file I need two things. The first is an empty view that can still be reached honestly. The second is proof on the actual display that a refused size leaves the picture where it was.

The only honest empty view now is the one before any picture is loaded. So I move the empty-view checks into a small lambda and call it at the start. The lambda checks that the result bitmap is empty, that neither WS_VSCROLL nor WS_HSCROLL is set, and that the shown view is pure background, both as first painted and after being covered and uncovered. I could try another bad value such as "0" to reach an empty result, but every such value is now refused, so that would test nothing real.

I also call the lambda after a size refused while no picture exists. This covers the case where a refused size might still disturb the view, for example by resizing the scroll range or invalidating the picture. The refusal should arrive as exactly one error. I clear the errors and click NewCancelBtn, because the panel stays open after a refusal and must be closed before the view is fully visible again.

Inside the loop, each case becomes "a refused size keeps the picture". I keep the 600x400 case, which is smaller than the view, and the 800x600 case, which is larger and has scroll bars. After the picture is confirmed, I try "abc" with the same height and expect one error, then cancel the panel. I then check that BaseImg still has the case's width. I also check that the share of non-background pixels in the shown view is within 0.01 of what it was before. That tolerance allows for small rendering differences but would catch a blanked view or a shifted scroll position. The 800x600 case matters here, because if the refusal reset the view while the scroll bars were present, the share would change.

The header comment and the case names need rewording. The names lose their "from-" prefix, and the snapshot labels become "picture-" and "picture-kept-", so that failure images describe what is now being checked. The old comment claimed that the view becomes empty once the picture does. That should become: the view shows only its background while there is no picture, and a refused size keeps the picture shown. The assertions on errors should be exact counts, so that a refusal reported twice, or not at all, fails the test.